The ten-line decode-and-publish benchmark is meant to compare the four text encodings (Raw, Windows-1252, ASCII, UTF-8). The benchmark framework calls the benchmark body once per encoding argument, and probably more often than that. But a comms channel can only be started once in a process, so only the first run gets a properly started block, and the later encodings may not measure what they claim. Every encoding run should publish through a working block, and the shared-memory block should still be removed when the benchmark program exits.

Right now `BM_DecodeAndPublishTenLines` resets the globals, reads the config and sets `MP_Global_TextEncoding`. It then builds a name from `vp_getpid()` and calls `CommsStart(0, 1, name, MP_BLOCK_SIZE)`. After the timed loop it calls `CommsStop(0)` and `vp_shm_unlink(name)`. Google Benchmark runs this function once per `Arg`, and probably again for its iteration estimates. So channel 0 is started, stopped and started again within one process. Channels start only once per process, so every run after the first probably works against a channel that did not come up as it should. That skews exactly the comparison I want for the new plain-ASCII fast path in `MP_text_convert` and `MP_text_convert_array`.

I want to start the block once and tear it down once. A fixture or a custom `main` could do that, but both spread the setup away from the benchmark. Instead I keep the name in a file-level buffer and use its first byte as the "already started" guard. I register an `atexit` handler that stops channel 0 and unlinks the block, which means adding `<cstdlib>`. Stop and unlink move out of the benchmark body. Resetting the encoding to `MP_TEXT_RAW` at the end stays. Keeping the pid in the name still keeps concurrent benchmark processes apart.

One edge case needs a look: `MP_init_globals` and `MP_read_cfg_file` still run on every call. I should check that re-running them does not disturb a channel that is already started. To verify the change, I would run all four encodings in one process and check two things: the `tags` counter is the same across the runs, and no `bench_wfr_<pid>` block is left behind after the program exits.